Every scene's DeclareAssets builds its image and wave needs by calling push_back over and over, one line per sprite or sound. RaceScene is an example. This is noisy and easy to get wrong when one archive entry repeats, and it hides what a scene actually needs. The asset declarations should be compact tables. The set of declared assets must stay exactly the same.

Right now RaceScene::DeclareAssets pushes four images from "s_tark01" one by one: Tarak01 with 3 patterns, Tarak02 with MarkerPlayer + 1, and Money01 and Palka01 with 1 each. It then pushes "Boom01" and "Lift01" from "w_tark01" separately. Other scenes such as StartMenu, Boxing, Gallery, Draw, DazFood and Selection repeat the same pattern. So I want two shared helpers next to DeclareSceneEntries. One takes a span of ImageUse records, and the records can be written as a constexpr local array. The other takes an entry name plus an initializer list of wave names. I'm not adding per-scene loops, because they would keep the duplication scattered across scenes.

The edge case is order and content. The Images and Waves vectors must receive exactly the same items, with the same pattern counts, in the same order. In RaceScene the surrounding calls, DeclarePointer, the PlRot01 image, the kRunSounds loop and the w_all01 Boom07 wave, remain where they are. MarkerPlayer + 1 has to be a constant expression for the constexpr array to compile. A test should compare each scene's AssetNeeds against the expected entries, names and counts.